The test dump from a startup run records only the object list and a window picture, so scripts/measure.sh has no way to read how much CPU time and peak memory the client used to get to the shown list. Those figures should be written with the dump, and the startup test should check them.

Today, with HALVETORN_TEST_DUMP set, WriteDump writes objects.tsv and main.png once the object list is first filled. Nothing records what the road to that point cost the process. I want a usage.txt next to them with three lines, "user_us N", "system_us N" and "peak_rss_kib N", taken from getrusage(RUSAGE_SELF). The user and system times are converted to microseconds, and ru_maxrss is written as given, in KiB. I take the snapshot first in WriteDump, before the folder is made and any file is written, so the dump's own work does not inflate the numbers. If the file cannot be written, that goes through Note and the rest of the dump still happens. The header comment on the test variables has to describe the new file.

The StartupRoad test for the nothing-to-update path then reads dump/usage.txt. It checks the exact three-line shape, including the final newline, and asserts that user time and peak RSS are above zero. I leave system time to format only, since it can plausibly be zero on a short run.